When the directory browser opens and the starting directory sits on a file system that does not answer, such as a hung network mount, the dialog blocks while it resolves that directory. It should instead fall back to the current directory, as it already does for a missing or empty path, so the user can still browse.

Right now `frmMain::BrowseDirectory` joins the initial text into a path and calls `canonicalDirectory` on it directly. When that returns nothing, the dialog opens at `processDirectory()`. The trouble is that `canonicalDirectory` touches the file system. On a stalled mount it can hang, and the UI thread hangs with it. I want that lookup to go through `LateAnswers::askOnce`, probably the same mechanism other UI parts use for lookups that may not finish in time. It is keyed by the path normalised against `processDirectory()`, so equal spellings share one answer, and it returns nullopt when no answer arrives. A late or missing answer then flattens into the same nullopt as "not a directory", and the existing `value_or` fallback handles both cases.

An empty joined path skips the lookup entirely, which keeps today's behaviour for empty text. The header include is needed. Tests should pin down three things: a nonexistent path opens the current directory, an empty path never reaches askOnce, and a lookup that never answers still opens the dialog at the current directory.